The depth-averaged flow test compares the depth-averaged run with a full 3D run only through mean velocity, a probe velocity and a pressure drop. Those figures could agree while neither model actually balances its forces. I want the test to check momentum directly between two sections away from the inlet and outlet. For each model, the pressure force on the sections should equal bed friction plus side-wall friction plus the gain in momentum flux. The depth-averaged friction should also stay close to the 3D friction, with its bed stress somewhat lower. The disabled example-channel run should print the same balance.

The test runs the 3D model for 3000 iterations and keeps its Figures. It then runs with the depth-averaged block and checks the 2D figures: mean U within 1 % of the mean velocity, and the probe within 6 % of the 3D probe and below it. Nothing there says whether the pressure gradient each model builds is the one its wall friction needs. A depth-averaged block with a wrong bed law or a lost side-wall term could still carry the inflow and land near the probe. I want a momentum balance per model, taken between x = 2.5 and length − 2.5, so the inlet and outlet cells stay out of it.

The pressure and flux terms are simple sums over the cells whose centres sit on a section: Pres times Across(c), and 1000 times Cu squared times Across(c), with signs so that the upstream pressure pushes and the downstream flux counts as gain. The friction is the hard part. I could code τ = ρu*² again from the log law, but then I would be testing my copy, not the solver. Instead I call ApplyWallLaws with Equation = 1 after zeroing Cap and Csource over the cells. Since the wall law enters the u equation as a linearised Cap and Csource, the x force on each cell is Cap·Cu − Csource. That is exactly what the solver applies.

To split bed from side walls, I mask Fflagflow. On the bed pass only the Csurfb faces keep their flags; on the side pass every face except Csurfb keeps them. I copy the full flag array first and restore it afterwards. I also check cell centres against the sections with a 1e-6 tolerance. Cells lying on a section count half, because the control volume cuts through them. One edge case: a surface can be Csurfb of one cell and Csurft of another. For wall faces on the boundary that should not happen, but the writes are made cell by cell, so the masking depends on that. The call also overwrites Cap and Csource. That is harmless here, because it happens after the run finishes, and the next Run sets things up again, though I should confirm that.

I need a BalanceOf over any cell range, plus two wrappers. One covers the 3D cells 1..last3D_; the other covers the depth-averaged block from BlockTable[NoBlocks].firstCell to lastCell. The 3D balance has to be taken right after the first Run, before the second one replaces the fields. The extra includes bring in ApplyWallLaws and the flow arrays. The disabled example prints the balance of whichever model ran. It picks the depth-averaged cells when last3D_ < NoCells and the last block has depthAveraged == 1.

The tolerances are the key decision. In a channel this short, the 3D flow is still developing its vertical profile, so its momentum flux grows and its bed shear near the inlet is high. The depth-averaged model cannot reproduce either. Comparing the pressure drops term by term would therefore fail for physical reasons, not because of bugs. So the test asks three things. Each model's residual must be within 2 % of its own pressure force. The total friction of the two models must agree within 15 %. The 2D bed force must be below the 3D one, because the 2D bed law sits at half depth, which gives about 9 % less bed stress, while the side walls keep theirs.

The test pins down internal consistency in both models and the expected sign of the bed difference. The printed lines make a failure easy to read. The comment on the test will state why only friction is compared between the models.